Sharing files by email through the global share service fails silently: if the mail helper starts but has no mail program to hand the attachments to, it ends with a failure and the user is never told. A failed email share should say which file, or how many files, could not be sent.

Today the email share entry builds a list of "--attach" arguments, one per URL, and calls platform::startQuietly(mail, args) with no failure text. Starting the helper probably counts as success, so when it exits with a failure because no mail program is set up, nothing is shown. The xdg-open path already passes a localized failure message as the third argument to startQuietly. I'll reuse that same mechanism here rather than probe for a mail client myself, because only the helper knows whether it found one.

For a single file the message names it, using msg.shareEmailFailed with urls.first().fileName(). That is the bare file name, not the local path, in line with the open-failure text, which now uses QFileInfo(path).fileName(). For several files I'll use msg.shareEmailFailedFiles with the count, so no long list lands in an alert. Both keys still need entries in the string tables. A test should check that a helper exiting with a failure shows the one-file text or the count text, and that a clean exit shows nothing.